The panel's language handling copies code that other parts of the panel also carry. Saving the language choice does its own settings-file sync and writes its own "cannot write" and "malformed file" messages, and the protection limits do the same thing separately. Loading the English translation has its own copy of the translator create, load, install and discard steps that the Qt translation loader also has. These copies can drift apart, both in wording and in behaviour. I want one shared way to flush a settings file and report its problem, and one shared way to install a translation. Stored settings and the language behaviour users see must stay the same.

Right now `saveSetting` writes `panel/language` by joining `settingGroup` and `settingKey` with a slash. It then calls `sync()` and maps `QSettings::AccessError` to "无法写入 %1" and any other failure to "%1 的格式有误", both under the "Languages" context. The limits writer has its own copy of this status check. In `install`, the English branch creates a `QTranslator`, loads `:/translations/pumppanel_en.qm`, installs it and deletes it on failure. That is the same pattern as the per-folder loop in `installQtTranslations`.

I'll move the sync-and-report step into a small shared settings-file helper and have `saveSetting` return its result. The translation loop gets pulled out of `installQtTranslations` into a function that tries each folder and returns the installed translator or null. The English branch then calls it with the name `pumppanel_en` and the single folder `:/translations`. `QTranslator::load(name, directory)` tries the `.qm` suffix, so it should resolve the same resource file. I'll collapse the two key constants into one `panel/language` string. It is the same text the join produced, so existing ini files still read.

For teardown, I'll drop the explicit `removeTranslator` call. A `QTranslator`'s destructor takes it out of the application, so deleting through the `QPointer` is enough. Deleting a null pointer is harmless, which covers a translator that is already gone. I considered keeping the removal loop, but it only repeats what the destructor does. The messages now live in the shared helper, probably under a different translation context. The English `.ts` entries need a look so the English wording of these errors doesn't silently fall back to Chinese.

Tests should cover several things. A save to an unwritable path must return false and fill `problem`, and a successful save must read back through `setting`. An ini file written with `[panel] language=...` must still be understood. Calling `install` for English, then Chinese, then English again must leave no stale translators, and the list it returns must contain the English file path when the resource is present.